The command-line parsing layer in the platform library calls its central type a "spec", but everything around it already speaks of the option table: comments such as "Reads the arguments against the table", the help text built from it, and the way every tool fills it option by option. Readers moving between the tools, the benchmark and the parser meet two words for the same thing. I want one name for the type and for the variables that hold it, matching the word the code already uses, in every tool and in the library, with no change to any tool's behaviour or output.

In this benchmark, benchCommandLine builds a platform::CommandLineSpec. It sets the tool name, usage line, description and usageExitCode of 1, then adds one option per Google Benchmark flag: Option::toggle for the true/false ones and Option::text for the rest. Each callback pushes "--name=value" onto the forwarded vector. main then passes that object to parseArguments, helpText, versionText and reportUsageError, and hands the collected arguments on to Google Benchmark. Nothing is wrong with how it runs. The only problem is the vocabulary. The parser's own comments call this object "the table", while the type and every local are named "spec".

I rename the type itself and not add an alias. An alias would leave both words in use and bring back the same mix I am trying to remove. A rename touches every user, so it has to reach the library's internals together with the tools. That means ParseState's pointer, findOption, store and scan in the parser, and the Reading structs in vrk-check and pmxctl, which hold the object as a member. In this file I also rename the local variables from spec to table. Otherwise the code would read "table.options" in one place and "spec" in the next. Other tools that build one of these objects probably need the same treatment, and I will search the project for any remaining references before building.

This is meant to be a pure rename. Field names like tool, usage, description, usageExitCode and options stay as they are. So do the parse results and every message text. One small edge: "table" is a character longer than "spec", so the wrapped ternary continuation under table.options.push_back no longer lines up exactly. The formatter may want to realign it, but that changes only whitespace. Comments that say "spec" in prose are worth a look so they match.

For tests, the point is that nothing observable moves. The benchmark should still exit 1 with its usage on an unknown argument, print the same help and version text, and still forward flags such as "--benchmark_list_tests" alone as "=true". Every tool that includes the header has to compile.